The controller guide (docs/controller.md) now covers the new Trend window, but it has no picture of it. The other controller pages already have screenshots made by the Pictures test suite from the example frame. I want a screenshot of the trend window showing the tank example running for more than a minute: the tank level and the pump over time, with the START and STOP pushes visible. The controller should hold the K-factors' start values, as it does when the example is run. This keeps the docs honest and lets the picture be regenerated rather than hand-made.

The Pictures fixture already builds the example frame. It has a working copy of the tank example in `work`. The ControllerGuide test uses it to open the K-factor editor on KFTank.txt and save a picture. Nothing there connects, uploads or monitors, so there is no path yet to the Trend window, which the main frame only opens in monitor mode. The trend picture needs a full run: confirm the comm-port dialog for OnConnect, answer Ok for OnUpload, switch to the pump's sheet at tab index 1, then call OnMonitor and OnTrend.

The simulator's K-factors probably begin at zero in a test, and the tank would not behave as the docs describe. So I read KFTank.txt through CKFactorTable, with 64 as the limit I pass, and write each record's startValue into Simulator().KFactors() first. This matches how run-example loads them, and it avoids sending them over the link from the K-factor dialog. The trend opens with every polled signal ticked. The K_ factors are flat lines, and DEMAND, AUTODEM, MANRUN and STOPPB are also unticked with SetShown so the chart stays readable. SetWindowSeconds(120) fits the whole run.

The example presses START at 20 s and STOP at 60 s, so the test has to wait about 75 s in real time to catch both. That is slow, but it is the only honest way, because samples come from the view's timer. After the wait I resize to a fixed 1000 by 520 so the image is stable, then save ostra-trend.png. Monitoring is switched off at the end so the frame tears down cleanly. The test needs includes for TrendWindow.h, CKFactorTable.h and CSimController.h.